The scene-template fuzzer exercises row parsing but says nothing about what a template import would copy into the scene picture folder. I want the fuzzer to also check the import: an import it accepts must come from a template whose rows can be read, and every picture it copies must land directly in the picture folder and never in a subfolder or outside it.

Today LLVMFuzzerTestOneInput turns the input straight into sceneTemplateRows and checks only the rows. It already has a checkPictureName helper that holds SafeFilePath to refusing names with folders. The import step is sceneTemplatePictures(content, g_pictureFolder), which yields ScenePictureCopy targets, and it goes unchecked. So a target that climbs out of the folder would never trip the fuzzer. The display path in picturePath is also moving to SafeFilePath plus LastPathComponent, so the import should keep the same rule.

I'll keep the input in a QByteArray and run both the row parser and the import on it. When the import returns nothing, the new check stops there. When it returns pictures, two things must hold. First, the rows must have parsed, because a template with no readable rows can't be accepted. Second, each strTarget must equal SafeFilePath(g_pictureFolder, LastPathComponent(strTarget)). I'm comparing against a rebuilt path, not checking a prefix. A prefix test would let nested subfolders and ".." segments through, while the rebuilt path leaves only a bare name directly in the folder. A null SafeFilePath never equals a real target, so an unsafe name fails the check too.